Several corpus test files each parse their expected-value TSV files with their own loop built on getline and istringstream. The JCAMP corpus test does it twice, in two different styles: once splitting on whitespace, once splitting on tabs after skipping a header line. This duplication makes the tests harder to read, and the parsing rules (comments, blank lines, headers, field splitting) drift from file to file. I want the JCAMP corpus tests to read their expected TSV files through one shared, tab-based reading shared with the other corpus tests. Their checks, and the failure when an expected file is missing, should stay the same.

In EveryFileReadsOrEndsWithItsCode, the test opens expected/outcomes.tsv and asserts that the stream is open. It then skips empty lines, lines starting with '#', and any line beginning with "file" followed by a tab. It pulls four whitespace-separated tokens into a name and a three-string array. In ValuesMatchThePeerReader, the test reads expected/jcampconverter.tsv differently. It throws away the first line unconditionally as a header. For each row it reads the file name with a tab getline, the spectrum index with operator>>, then an ignore() call, then the kind, index, x and y with tab getlines. The other corpus tests repeat the same kind of loop, so I am moving TSV reading into the shared test header. ReadTsv returns rows of tab-split fields with empty and '#' lines dropped. Next to it, LoadKeyedValues handles the key/value files. Here I only need ReadTsv.

With ReadTsv, outcomes become a filter: skip a row whose first field is "file", and keep only rows with exactly four fields, mapping row[0] to {row[1], row[2], row[3]}. This splits on tabs rather than whitespace. That matches the file's stated layout, but I should make sure no row relies on spaces as separators. For the peer file, I skip the header by content (f[0] == "file") instead of by position. A leading comment or blank line can then no longer be mistaken for the header. The n, sum and point branches keep the same field meanings: f[1] is the spectrum, f[2] the kind, and f[3] to f[5] the index, x and y. The peer loop does not check field counts, so a short sum or point row would index past the end. The file is generated, so I accept that, but I note it.

ReadTsv returns nothing for a file it cannot open. The stream-open assertions therefore become ASSERT_FALSE on the filled map being empty, and they keep the "is missing" messages. A present but useless file now fails too, which I think is the better behaviour. The manifest reading stays as it is. I should probably also check whether <sstream> is still needed in this file once both loops are gone.

For testing, the two corpus tests themselves are the check. They should pass unchanged against the committed expected files, with the same per-file counts and values. Deleting or emptying either TSV should fail at the new assertions, not silently compare nothing.